Whether the deepest nesting the evaluator allows actually evaluates currently depends on the stack of whichever thread calls it. The existing test accepts either "1" or an out-of-stack-space fault, so nothing guarantees the limit. Callers need a way to run evaluation on a stack of known size. On that stack, the deepest allowed nesting must evaluate, one level more must fault, and a fault raised during the work must reach the caller unchanged. The text-growth limits also need coverage for values substituted as a negative number or in exponent form.

The Nesting test builds abs( nested to the deepest level and accepts either yields("1") or faults(FaultKind::OutOfStackSpace), because the recursion runs on the caller's own stack. That stack differs between threads and platforms. The test therefore documents the uncertainty but pins down nothing. cEvaluate::kMaxNesting is a promise that only holds if the stack under the evaluator is big enough, so the engine has to supply that stack itself. I'm adding engine/engine_stack.h with runOnEngineStack, which takes a piece of work and runs it on the engine's own stack.

I'm keeping the old Nesting test as it is, since it still describes evaluating on an arbitrary thread. The new test runs three evaluations inside one runOnEngineStack call and captures each result by reference. The first is kMaxNesting levels of abs( around -1, which must yield "1". The second is one level more, which must fault with OutOfStackSpace. The third is plain brackets, (kLongestText - 1) / 2 deep around 1, which must yield "1". Brackets alone are the cheapest way to reach the text-length limit, so they should fit on the engine stack too. The assertions stay outside the work so that gtest reports failures on the calling thread.

Faults matter as much as values. If the work throws on the other stack and the exception is lost or swallowed, callers would see a wrong result instead of a fault. A second test evaluates 1/0 through cEvaluate inside runOnEngineStack, wrapped in outcomeOf. It expects faults(FaultKind::DivisionByZero), which pins down that the fault is raised again in the caller with its kind intact.

The growth table gains three substitutions that lengthen the text in less obvious ways. One is a variable whose value is negative, with growth 12. One is a variable stored in exponent form, 1E-05, with growth 12. The last is a function call whose value comes back in exponent form, fac(20) giving 2.43290200817664E+18, with growth 17. A comment records what stands in place of each name or call: (0-123456789), (1*10^(0-05)) and (2.43290200817664*10^18). That lets a reader check the counts against the rewriting rules. The context therefore needs rows for y and z next to x. I'm also putting the table one row per line, which makes the longer entries readable.

The context type in the engine tests moves from StoredContext with row(i) to EvaluationContext, whose rows are reached as rows[i]. The other engine tests are switching the same way, so this file follows and builds the three rows directly. The growth test then checks two things for each row. At exactly kLongestText the substitution yields the expected value, including the exponent-form texts. One character more must fault with Overflow, which catches any miscount of the rewritten length.